The simulated modem is too tidy. A network mode change is acknowledged at once, and the signal readings never move. Real radios take a moment to switch modes, and their readings drift. Clients that poll or wait on these need a realistic target to test against. The delay and the drift should be configurable, and a scenario must be able to keep the signal still.

The state definitions list every key the simulator knows, with a type, a default and allowed values. Today networkMode has no companion timing, and the signal readings are fixed numbers with nothing that moves them. I'm adding two integer keys. networkModeDelayMs defaults to 2000 and holds back the OK when networkMode is set; the setting handler clamps it at zero. signal.moveMs defaults to 0, which means still, so existing scenarios keep the signal steady unless they ask otherwise. Keeping both as ordinary state entries, not hardcoded constants, lets scenario files and the control interface change them like any other key.

The simulator gets a timer that rechecks moveMs each second while it is zero. Once moveMs is positive, the timer nudges rssi, rsrp and nrRsrp by a small random step, clamped to the device's scales. Tests should pin three things: the default delay applies to networkMode replies only, a negative delay is treated as zero, and with moveMs at 0 the readings never change.